The aircraft manager's "open Vellmark" button depends on a public callback that someone else has to remember to assign. If nobody assigns it, the button silently does nothing. The button should always open the registration service's start page through the web links feature. That link should be a fixed dependency of the aircraft manager, not an optional hook that can be forgotten.

Today AircraftManagerFeature exposes a public std::function<void()> OpenVellmark. In Build, the window's OpenVellmark handler is guarded and calls that function only if it has been set. The header comment says the web links feature answers it, but that relies on whoever wires the features together doing the assignment. If they don't, a click is swallowed with no error. The wiring code elsewhere is also moving away from assigned std::function hooks: the map tools take the timer directly, reports take the map, and network links use a signal. So I'll pass a WebLinksFeature& into the constructor, keep it as web_, and make the handler call web_.OpenVellmark() unconditionally. A signal isn't needed here because there is exactly one answerer and the call needs no decoupling.

The public hook goes away, and the header forward-declares WebLinksFeature. The constructor gains the parameter, and web_ sits before files_ and download_ so the initializer order still matches. The place that adds this feature has to construct the web links feature first and pass it in. That construction order still needs a look. A test should check that the button reaches the web links feature's OpenVellmark, for example with a stub.